The live view shows frames but says nothing about the USB-RS485 converter's own line errors: framing, parity, overrun and break counts. These should reach the user-interface thread together with the frames, so the line-health display and the report can show how clean the line is.

Today FrameFeed is a QObject and a FrameInbox. Its QTimer on the user-interface thread takes the whole frame batch and emits it once as framesReceived. The only thing it signals from the reader thread is a lost converter. The inbox interface now gets an onErrorCounts hook that the reader thread calls once a second, and MainWindow wants to connect an errorCountsRead signal to LineHealth::setErrorCounts and DeviceDock::setErrorCounts. So FrameFeed has to override onErrorCounts and carry the counts across threads.

I won't emit straight from the reader thread. Instead I keep only the newest counts in a std::optional guarded by a mutex. deliver() takes them under the lock and, if there are any, emits errorCountsRead alongside the frames. That way the counts arrive on the same timer tick as the frames, and older readings never pile up. Counts with nothing new must not emit. rs485::ErrorCounts probably needs registering as a metatype if the connection is ever queued. A test should feed counts and check that deliver() emits them once and then stays silent until new counts arrive.